When the connection is reset or closed partway through a reply body, Qt's HTTP layer sometimes ends the reply without an error, carrying only part of the body. The firmware upgrader then accepts a truncated version file or firmware package as if it were whole. Truncated replies should fail as network errors, and tests need to be able to reproduce this.

Today onVersionFileDownloaded reads all of the reply, decodes it and hands it straight to parseVersionFile. onFirmwareDownloaded writes the remaining bytes and closes the file. Neither checks that the byte count matches the Content-Length header. After a reset, Qt can send the request again and then finish with the full status and length but only the bytes that arrived, so no error signal ever fires. To catch this I compare the bytes received against the announced length, using the body size for the version file and downloadFile.pos() for the package. If the header is missing or unparsable, the reply counts as whole, because chunked replies have no length. A version file that comes up short becomes a NetworkError ("Failed to download version file: …") instead of a parse error. A short package discards the partial file, emits downloadCompleted(false) and returns to Idle. The package check applies only when replyCarriesPackage() holds.

No real peer can make Qt do this on demand, so I am adding setNetworkManager to inject a manager. It is accepted only while the upgrader is Idle with no reply outstanding. The test's fake manager answers with a chosen body and a larger announced length, and the test should pin down that both the version check and the firmware download fail as network errors.